The profile recorder starts two helper threads near the end of a run. One sorts the glossary and one builds the profile once marking ends. If the system refuses to start either thread, std::thread throws std::system_error out of the hook or out of Settle, and the run fails for no good reason. The work could simply run later on the calling thread. Also, if sorting the glossary throws on its own thread, the exception escapes that thread and the process terminates. The run should still produce its profile when threads are unavailable, and a failure while settling should reach the caller as an error.

Right now Settle launches FSettling with a bare call to FCollector.Settle(). The OnMarkingEnds hook launches FMaking, and that thread does catch its own exceptions into FMakingError. Both std::thread constructions can throw std::system_error when no thread can be created, and neither is guarded. So the exception leaves Settle or the hook and breaks the run. The settling thread body has no try at all, so anything FCollector.Settle throws escapes a thread function and ends in std::terminate.

The code already has a natural fallback. Finish calls Make itself when FProfile is empty, and it rethrows FMakingError first. So I only need to catch std::system_error around the FMaking construction and do nothing: FMaking stays unjoinable, FProfile stays empty, and Finish makes the profile synchronously. For settling, Make joins FSettling only when it is joinable. If the thread never started, Make has to make sure FCollector still gets settled before Finish. I should confirm that FCollector.Finish settles an unsettled collector itself; probably it does, since the comment I'm writing claims Make covers it, but it needs a look. I'll wrap the body of the settling thread to store its exception in a new FSettlingError member in the header. Make then rethrows that after the join, before it calls FCollector.Finish. From a making thread, that rethrow lands in FMakingError and Finish rethrows it, so the error reaches the caller either way. I'm not retrying the thread or falling back inline inside Settle, because Make already sits at the point where the result is needed.

Tests should fake thread-creation failure, if the project allows it, and check that Finish still returns the same profile. They should also make the collector's Settle throw and confirm that Finish rethrows that exception rather than the process aborting. Finally, a normal run with both threads must behave as before.